The run status area under the test panel never says when a run is waiting on the operator. The run may need a button pressed or a switch turned on, and the operator has to notice that alone. The "HTML report" button also does nothing visible when no program can open the page. The panel should show an operator wait in plain words, with a button that ends it. It should also tell the operator when the report could not be opened, so that a run never seems stuck and a click never seems ignored.

Today RunStatusPanel shows a banner, a progress text and bar, a failed-lines list, and two buttons. The report button's slot reads html_.lastPage() and passes it to QDesktopServices::openUrl. It ignores the result, so a machine with no program for HTML gives no feedback at all. The panel also has no idea of a run waiting on the operator. I will add a highlighted wait row under the bar. It holds a wrapping label and a button, stays hidden by default, and is filled in by refresh() from the current functest::OperatorWait. The panel keeps a copy in wait_. The button calls an endWait callback the owner sets, and only when the wait has text, because a stale click after the wait ended should do nothing. Reporting goes through a noViewer callback instead of a QMessageBox called directly, so tests can put their own in and never block on a dialog.

I am moving the report logic into a public openReport() that returns false when nothing opened the page, so a test can drive it without a click. I am also exposing waitText(), waitButton() and reportButton(). A test should pin down these cases: the row hidden with no wait and visible with its text when a wait appears; the button calling endWait with that wait; and a failing open calling noViewer and returning false. An empty page is an edge case I still have to settle, probably as a false return.